The same whitespace-trimming helper is copied into several files, and the UTF-8 rune decoder is duplicated the same way. The copies can quietly drift apart. Every caller should use one shared ASCII-space trim that has a test, so all parsing and validation trims input the same way.

Today parsePerFormat trims each comma-separated piece with trimSpace. That helper lives in the bulk-prompt code, and the libvips error path keeps its own copy. Both strip " \t\n\r\f\v" from the ends and return an empty view when nothing is left. Only the order of the characters in the set differs, so behaviour is identical. The decoder in Quote and the one in Lower are also near-identical copies. I want one base-level trim that all of them share instead of keeping each private copy alive.

This file needs the new base header and a call to base::TrimASCIISpace where trimSpace was. The other callers need the same switch: checkWholeNumber, inputInt, the askTarget validator and lastError. The unit test should cover empty input, all-whitespace input, inner spaces that must stay, and a CR/LF tail. It should also show that U+00A0 is not trimmed, because the trim is ASCII-only.